On the input tab, the search box (EdCariNota) is only filled in when a stored document is opened. If I press "Baru" for a new header, cancel, or delete the current document, the box still shows the number of whatever was open before. That makes the form look as if it still holds that document. The box should always name the document on the tab: its number, or its IBUKTI when unnumbered, or nothing for a new header.

Today only openMaster writes to EdCariNota. When it has a document, it puts in QMaster's kNoNota, or kIbukti if kNoNota is blank. newDocument, cancelDocument and deleteCurrentDocument also reload the header widgets and refresh the footer and tabs, but they never touch the search box. So its text goes stale after any of them. After BtnBaru, the box still shows the previous nota number even though QMaster is in Insert state with no number or IBUKTI yet.

I'll move that rule into one file-local helper. It fills the box the same way when hasDocument() is true, and clears it otherwise. openMaster and the three other paths call it next to loadHeaderWidgets and refreshInputFooter, so all four share one rule instead of each copying the ternary. Clearing whenever there is no document is the behaviour I want for the new-header case. It is probably also right after a delete that leaves nothing loaded, though I should check what hasDocument() reports after cancel and delete. A test should open a numbered document on InputTab and check that the box shows its number. It should then click BtnBaru and check that the state is Insert, the box is empty, and no messages came up along the way.